After a time-out, the master waits only for a few character times of silence before taking the line as quiet. Bytes that reach the host in bursts, from a UART FIFO, a USB adapter's timer or a stalled simulator, make the rest of a late reply get read as the answer to the next request. The idle check needs to tolerate such bursts.

SerialPort exposes only QuietGapMs, the three-and-a-half-character gap. That gap is right for framing, but the drain after an abandoned exchange also waits on it to decide the line is idle. On a real host, bytes do not arrive evenly. A UART raises its interrupt when its 16-byte FIFO holds up to 14 of them. An FTDI adapter passes bytes on its 16 ms latency timer. A simulator on the same machine may simply not be scheduled. So a 4 ms gap at 9600 baud ends the drain in the middle of a reply.

I am adding a separate IdleGapMs to Link, overridden here from a stored idle_gap_ms_ with a 50 ms default. Its value is 16 character times, a FIFO's worth, and never less than 50 ms. QuietGapMs stays as it is for frame splitting. The value is probably computed in OpenDevice next to quiet_gap_ms_, and the other Link implementations need to provide IdleGapMs as well. The drain in ModbusMaster switches to this gap. The test should pin 50 ms for 9600 8N1 and 115200 8N1, and 160 ms for 1200 8E2.